When the key service tells a device to join again, the MAC generate and verify calls (SAF_GenMacData, SAF_VerifyMacData) give up with SAF_ERR_FAIL and change nothing. Every later call then goes to the same stale key-service address. After such a failure, the next request should look up the device's key-address entry again. The key functions in this file should also follow the new rule that the caller supplies the device and its service address.

At present SAF_GenMacData and SAF_VerifyMacData pass the DevCtx straight into KMS_createKey and KMS_queryKey. The KMS header is changing so that those functions take a KmsDevice instead: a base URL plus a serial. A null URL means the caller's lookup failed. The header also says that acting on kKmsRejoin is up to the caller and no longer the KMS layer's job. So these two call sites no longer compile, and they would lose the rejoin handling anyway. I build the target with KmsTarget(ctx.get()) and pass .get(), the same form the KMS tests now use. On failure I call rejoinQdns(ctx->serial) before logging and returning SAF_ERR_FAIL.

I call rejoinQdns on every failure, as runKeyRequest does, and do not first test whether the code was kKmsRejoin. rejoinQdns probably checks the last error itself, but I still need to confirm that in tool/qdns.h. If it does, it must not overwrite the error code the caller later reads. A test should make the key service answer with the rejoin code and check that the next MAC call looks up the address again. It should also check that an ordinary failure keeps its original error code.